Two long-run tests each carry their own copy of the loop that paints a seeded test pattern into a picture pixel by pixel before encoding it as JPEG. One is the difference-hash test in the store tests, the other is the collector's JPEG helper. The copies can drift apart, and every new picture-based test would need yet another one. I want both tests to build their scenes the same way, from one shared source of test imagery. The record test should also check only the picture fields it actually cares about, rather than depending on every field of an entry matching exactly.

Right now the encoder lambda in DifferenceHashKeepsTheSceneThroughReencodingAndTellsScenesApart calls Pattern(320, 240, seed), sizes a TPixelGraphic as pf24Bit and copies each RGB triple with SetPixelColor, packing it into a TColor. The collector's Jpeg(seed, quality) does the same at 160×120. The only differences are the dimensions. I'll move that work into a shared test-support helper that takes the picture, width, height and seed. Both call sites then shrink to one call before setting JPEGQuality and encoding. I'm not adding a pattern parameter to Pattern, and I'm not copying the loop into a local function in each file, because the point is one definition for both suites. Both tests need the same seed to give the same scene, so the helper should keep the seed-to-scene mapping deterministic. The difference-hash test relies on that: the same seed at two qualities must hash alike, and different seeds must hash apart.

While I'm in the record test, comparing whole TPictureEntry values is more than the test needs. I'll compare lastTwoDays.first() with newest by Id, and record.Newest("harbour") with newest by File. That pins down which picture comes back without tying the test to fields like timestamps. Those fields could probably differ between what Saved returns and what the record reads back. I'm also moving c.jpg's age from 1.4 to 1.45. It still sits inside the kNow − 2 window, so the three-picture expectation and the newest-first order hold. I'll recheck the later DailyCounts expectations against the new value. The <algorithm> include is probably for an algorithm call elsewhere in the file, and I should confirm that.

In the collector test, I'll change the camera loops to iterate const char* instead of binding const QString& over a braced list of literals. That probably avoids building a temporary QString on each iteration, which some compilers warn about. Collect still receives the same names. The alert and log expectations should come out unchanged.